The recognizer benchmarks only measure the plain matching path. When end-of-code framing is turned on, every match is kept as a candidate and all keys are tested to find the longest one. That path may cost more per duration, and it may allocate where the plain path does not, but nothing measures it today. I want a benchmark that runs a realistic remote stream with framing on and reports cost per duration, recognitions per press and allocations per duration. Framing can then be compared with the existing realistic-stream benchmark, and regressions on that path become visible.

RealisticStream builds a stream from presses of random keys with jitter. Every fifth press gets a stray noise edge before it. Each press is followed directly by a repeat code (9000, 2250, 560) and then a long pause of 95000 plus up to 20000 µs. BM_RealisticStream feeds this stream to a recognizer with default settings. With framing enabled, that stream is a poor fit, because framing needs silence to end a press, and here the repeat code follows the press with no gap. Real remotes leave about 40 ms there. I'll give RealisticStream an optional `gapBeforeRepeat` parameter that inserts a 40000 µs duration between the press and the repeat. It defaults to false, so the existing benchmark and any other callers keep the same stream and the same random sequence. The inserted value is not jittered, so it draws nothing from the generator and the remaining durations stay in step.

I'll add the new benchmark beside the old one rather than parameterise the old one. Its output can then be read side by side with BM_RealisticStream, and the existing numbers keep their meaning. It builds a Setup and sets `active.activeEndOfCodeFraming` to true. It generates 500 presses with the gap and runs the whole stream through the recognizer once, so that warm-up allocations are excluded. Only then does it snapshot the allocation counter and the dispatcher count. The timed loop feeds one duration per iteration and wraps back to the start at the end of the stream.

The loop does not end on a press boundary. For that reason I'll compute recognised per press as dispatches divided by iterations over durations per press, with durations per press taken as stream.size() / 500. Items processed counts durations, so time per item is the number to compare between the two benchmarks. The allocations-per-duration counter should stay at zero. If it does not, it probably points at candidate bookkeeping allocating on the hot path, and that is worth checking in the recognizer. Recognitions per press should sit near the expected rate for the chosen keys and tolerance.